Pellora is slow to show its first window. Most of the wait goes to work the window does not need. Qt's image-format plugins get loaded even though every picture and cursor the program reads is a PNG. libcurl and the many libraries it depends on are loaded at launch, but most runs never post a form. The window should appear without either being loaded. A test should guard this, because this kind of start-up cost comes back easily and nobody notices.

Today `Store::Picture` builds a `QPixmap` straight from the file path, and `Store::Cursor` calls `platform::ReadImageFile` with only a path. In both cases `QImageReader` has to guess the format, so it asks each image-format plugin whether it knows the file, and every plugin gets loaded. The fix is to give `ReadImageFile` an optional format argument and pass "png" from both call sites. Naming the format is not enough by itself: the reader still auto-detects and so still asks the plugins. When a format is given I also turn off `setAutoDetectImageFormat`. The default of nullptr keeps guessing for callers that really do need it.

The HTTP client links libcurl, so the dynamic loader pulls it and its dependencies in before the program runs. I will open "libcurl.so.4" with dlopen on the first request and resolve the few functions the client uses into one table. The table is built once and kept for the whole run. If the library or any symbol is missing, or `curl_global_init` fails, the table is null and every request has to fail cleanly. That means `Session` and its helpers call through the table instead of the curl symbols directly. I will probably also have to drop curl from the build's link libraries while keeping the headers.

The test should check what actually gets mapped, not timing. It starts the built binary with an offscreen platform and a temporary HOME. It waits until `Main.Open` creates `Library/Widgets_Sandbox`, then gives the event loop half a second to go idle. Then it reads `/proc/<pid>/maps` and expects no path under `/imageformats/` and none containing libcurl. It also checks the process is still running before it kills it. If the binary has not been built, the test skips.